The scoped enums in the code don't follow one naming style. The pixel-format enum in the bitblt tests has lower-case enumerators like indexed8 and bgr24. The picture-facts format enum uses Bmp and Jpeg. Elsewhere the project's constants are spelled with a leading k, such as kPairs and kSrcWidth. Readers have to keep switching conventions, and new code has no clear rule to copy. I want the enumerators of these scoped enums spelled the same way as other constants. This is a rename only. Every test should keep checking exactly what it checks today, with identical behaviour and output.

The test file defines a local `Format` enum class with five enumerators: indexed8, rgb555, rgb565, bgr24 and bgrx32. Several places use it. `name_of` maps each one to a human-readable label. `put_pixel` encodes a colour into a row in that format. `make_context` picks the bit count and sets up the palette or the bitfield masks. `kPairs` lists source and destination pairs with a flag for matching formats. The overlapping-copy test loops over three formats and treats indexed8 as the "pixel by pixel" case. None of this behaviour is wrong. The only problem is that the enumerator names don't follow the k-prefixed constant style that the same file already uses for `kPairs`, `kSrcWidth` and `kSrcHeight`.

The picture-facts code has the same inconsistency with `Bmp` and `Jpeg`, so I'm renaming those in the same sweep to `kBmp` and `kJpeg`. That covers the enum declaration, the default member initialiser in `PictureFacts`, the two assignments in `examine_picture`, and the comparison in `picture_problems`. I'm changing both at once so the convention arrives as a whole. Doing one enum now and the other later would leave the code half-converted.

For the test enum I'll use kIndexed8, kRgb555, kRgb565, kBgr24 and kBgrx32. These keep the existing word stems and only add the prefix and camel-case capitalisation. I could also rename the enum type itself, or merge the two `Format` enums. Both would go beyond a naming fix, and the two enums mean different things anyway: one describes pixel layouts and the other describes file containers. They sit in separate namespaces, so they can keep the same type name.

The edge cases here are mechanical. Every reference needs to be updated. That includes the switch cases in `name_of` and `put_pixel`, the chained conditional in `make_context` that chooses 8, 24, 32 or the default 16, the equality checks against indexed8 and rgb565, every entry in `kPairs`, and the initializer list in the overlapping-copy loop. The `SCOPED_TRACE` condition in that loop compares against indexed8 too. Any reference I miss will fail to compile, so the build itself will catch omissions, but I'll still grep for the old names in case other files use them. I'll also keep an eye on the alignment of the `kPairs` table and the chained conditional, since the longer names shift the columns. The strings `name_of` returns, such as "8-bit palette" and "16-bit 5-5-5", are test output and stay exactly as they are.

I also need to check whether anything outside these files refers to `picture_facts::Format` by its old enumerator names, for example a caller that prints or branches on `facts.format`. That probably needs a look across the project before I call the rename complete.

No new test is needed, because no behaviour changes. What proves the rename is right is that the whole suite builds and every existing test passes unchanged. In particular, the bitblt pair tests should pass for both matching and mismatched formats, the overlapping-copy test should pass across all its shifts, and the picture-problems checks should still tell BMP from JPEG by the first two bytes.